The clone file's save, open and coverage-check results come back as plain ints. So do the document's open and save results. Any integer can be passed, compared or returned where a file result is meant. That includes raw 0/7/8 comparisons and values outside the defined range. Nothing stops a status from another domain being mixed in, or a stray number being handed to the error message box.

The file results should be a distinct type that the compiler checks. Mistakes like these should then fail to compile. The numeric values must stay exactly as they are, because they choose the error message and show up in the command-line tool's exit statuses.

Today cmcCloneFile has a nested unscoped enum Code with values kOk through kNewer, 0 to 9. Every entry point returns a bare int: Write, Read, CheckCoverage, and the private DoWrite, DoRead and ParseDataLine. Report takes and returns int, and ShowError takes int. Because the enum is unscoped, its names convert silently to int, and since these functions take and return int, any int gets through just as quietly. Callers compare results with raw literals. The fuzz harness, for example, checks a coverage result against 0, 7 and 8. An unrelated count or status could flow into ShowError with no complaint from the compiler. The values also carry meaning outside this class: they index the message key table and, according to the header comment I'm adding, they surface as exit statuses of the command-line tool.

I'll make it a scoped enum, CloneFileCode, with int as its underlying type and the same explicit values. It should sit at namespace scope next to the sink declarations rather than nested in the class. A nested enum class would force every caller to write cmcCloneFile::Code::kOk. A free type reads better in cmcDocument and the fuzzer, where it becomes CloneFileCode::kOk.

Keeping the values fixed and explicit matters more than the name. ShowError indexes kKeys directly with the code, so the order of the enumerators and the key list must stay aligned. In ShowError I'll convert once to an int n with static_cast and keep the existing guard unchanged: n <= 0, or n >= std::size(kKeys), or gGTex null. That way a kOk or any out-of-table value still shows nothing.

Inside this source file, spelling CloneFileCode:: on every return would be noisy. There are a lot of early returns: kFormat, kMapRev, kFileOpen, kCoverage. A file-scope `using enum CloneFileCode;` keeps those bodies as they are. It needs C++20, so the build has to allow that. The header can't use the same trick without leaking the names, so it spells the type out.

Beyond the signatures here and in the header, callers have to follow. cmcDocument::ReadChecked, Open and SaveTo return the new type. ReadChecked assigns CloneFileCode::kData when the model byte is unacceptable. The fuzz harness drops its literal comparisons and checks the range with a cast to int against 0 and a comparison with kNewer. cmcDocument::Finish takes an int status. I still need to check whether it or anything else, such as the command-line tool mapping codes to exit statuses, receives these results. Those places will need an explicit static_cast now that the implicit conversion is gone, and I must confirm the numbers they emit are unchanged. Any switch over codes elsewhere should also be checked for missing-case warnings.

BuildRequired stays int because it is a count, not a result, and that is exactly the mixing the new type should keep apart. Tests should pin down a few things. Each enumerator keeps its numeric value from 0 to 9. ShowError with kOk shows nothing. A failed Read still restores the image and returns the same code as before. CheckCoverage still yields kOk, kCoverage or kData for the documented situations, including kCoverage for a range list naming nothing inside the image. The fuzz target's invariants remain the main regression net.